The process-file command test decides whether each output format is "streamed" (written band by band during the run) by asking the production writer factory at test time. It probes with a scratch file opened through raw POSIX calls. The expectation therefore follows whatever the code happens to do: if the writer for PNG, BMP, TIFF or JPEG stopped streaming, the test would quietly expect 9 dispatches instead of 10 and still pass. I want the test to state, per format, whether it is streamed, so a regression in streaming makes it fail. That also removes its dependence on writer internals and on POSIX headers.

Right now the formats test calls a helper, StreamedFormat. It creates a TempDir, opens a probe file with O_RDWR | O_CREAT | O_EXCL, asks MakeBandWriter for a writer at 300×225 CV_8UC3, and treats a non-null result as "streamed". The test then expects 10 dispatches after the save for streamed formats and 9 otherwise. Because the expected value is computed from the code under test, the assertion is circular. It checks that the dispatch count agrees with the factory, not that the factory gives the intended answer for each extension. The helper also pulls fcntl.h, unistd.h and the writer header into a command-level test, only for this probe.

The fix is to put the expectation into the table itself. FormatCase already records each extension's signature and whether it is lossless, so a streamed flag belongs there too. The values are true for .png, .bmp, .tif and .jpg, and false for .webp. I could keep a probe and also assert that it agrees with a table, but that is redundant. A literal per case is simpler and says what the product promises. With the helper gone, the POSIX includes and make_band_writer.h are no longer needed here.

The same circular pattern shows up in the StreamedSave tests. There, a Streamed(extension) probe gates the checks on temporary and named files. Those tests cover lossless formats, and all of those are streamed, so the gate can be dropped. The per-patch checks then always run: one unnamed temporary file at each of the n·n dispatches, none after the save, and no extra named file at any point. That change goes alongside this one.

What the test should pin down: for each extension, the exact number of dispatches after the save (10 for the streamed formats, 9 for webp). The existing log, signature, decode and replacement checks stay as they are. The one edge case is webp. It is not streamed, so it keeps the count of 9. If it ever gains streaming, someone has to update the table on purpose rather than have the test adjust itself.